In the helpers that generate synthetic MPEG test files, the `MpegFileSpec` value is always passed around and built up under the name `spec`. That name says nothing about what the value holds. It reads like a test specification or an expected result, when it really describes how the generated file is laid out: leading junk, the ID3v2 tag, the audio frames, an optional Xing header and an optional ID3v1 tag. I want these helpers and their callers to use a name that says this, so the generators are easier to read. The bytes written to disk must stay exactly the same.

Today `Id3v2Tag`, `BuildMpegFile`, `WriteMpegFile` and `WriteCbrMpeg` all take or build an `MpegFileSpec` named `spec`. `BuildMpegFile` starts from `spec.junk`. It appends an ID3v2 tag when `id3v2Bytes` is positive, then the frames from `MpegFrames`. When `xingFrames` is at least zero, it overwrites part of the first frame with a Xing block, clipped to what fits before the frame ends. It finishes with a 128-byte ID3v1 tag if `id3v1` is set. `WriteCbrMpeg` fills in only `audioBytes`, set to `max(0, seconds) * 16000`, and hands the value to `WriteMpegFile`.

The trouble is readability, not behaviour. Next to real format logic such as the Xing offset, the frame size and the synchsafe size bytes, a variable called `spec` reads like a specification to check against. What it actually holds is a recipe for the byte layout of one file. I want to call it `layout` wherever it appears as a parameter or local.

I could rename the type instead, but `MpegFileSpec` is probably named in more places than these helpers, such as declarations and other fixtures, so that change would spread further than the problem calls for. Renaming only the variable fixes the misleading word at every use site and leaves the public shape alone. I'll make it a single consistent rename, not a mix where `Id3v2Tag` says one thing and `BuildMpegFile` another. Each function reads its own parameter, and the names should line up across calls.

The risk in a rename like this is a name clash. Inside `BuildMpegFile` the locals are `file`, `audioStart`, `frameEnd`, `xing`, `at`, `fits` and `tag`. Inside `Id3v2Tag` they are `footer`, `body`, `head`, `tag`, `content` and `foot`. None of them is called `layout`, so nothing gets shadowed. I still need to check the rest of the file and any headers it pulls in for a global or member named `layout` that an unqualified use might now hit. Every field access must move over with the name, including the nested ones like `format` inside `MpegFrames`, `MpegFrameBytes` and `XingOffset`, and the casts of `xingFrames` and `audioBytes` in the `PutBigEndian` calls. A missed one would either fail to compile or refer to something else.

Outside this file, the library fixture builds 1000 tracks in a loop. Each one uses a local `MpegFileSpec spec`: it sets `audioBytes` from a duration between 2 and 20 seconds, adds a 20000-byte ID3v2 tag plus ID3v1 on every third track, and adds a Xing frame count on every fifth. It should use the same name so the two places read alike. There may be other callers of `WriteMpegFile` or `BuildMpegFile` with their own `spec` locals. I'll look for those, although renaming them is optional since only local names are involved.

Since nothing should change behaviourally, the test should pin down the output itself. For a handful of layouts, `BuildMpegFile` should produce byte-identical results before and after the rename: plain CBR, an ID3v2 tag with and without the footer flag, a Xing block larger than a short first frame so the `fits` clipping kicks in, and ID3v1 on. The fixture's file count and total byte size should also come out unchanged, and `WriteCbrMpeg` for a given number of seconds should still write the same file size.